In the original-scale regression chart, the only curve shown is the back-transformed fit of the linearised model. For non-linear models this curve is not the least-squares curve in the data's own units, and no uncertainty is shown around it. Users want an "Ansicht > Kleinste Quadrate" option for this view. With it on, the chart should draw the least-squares curve together with its 95 % confidence band and prediction band, and the legend should say what is drawn. The query panel should give the answer on that curve along with its prediction interval.

Today GrafikOriginalR samples WertYQ between the widened X bounds and draws that one curve. The legend has two fixed entries: the formula "Y = " + FYQ(ModellNr) and the coefficients. The Y range comes from bereichY over that same curve and the query marks. Nothing here knows about a direct least-squares fit, so turning on GrafikZustand::KleinsteQuadrate would have no effect on this chart. The legend is also built in place inside the zeichneLegende call, which leaves no room to swap its entries.

I'll build the legend as a vector before any drawing starts. When g.KleinsteQuadrate is set, I ask a helper in GrafikKQ.h (kqZeichnung) for the curve, the bands and their legend entries. If it actually drew something, I replace the curve and clear the default legend. Its own entries get appended in either case, so a failed fit can still explain itself. The Y range must cover the bands and not just the curve, or they get clipped. That is why I keep a separate `umfang`: the curve plus every band piece in kq.mittel. The bands go in after the diagram is built and before the axes, so the axes and the hellrot marks stay on top. Keeping the band logic in its own header means the panel can reuse it. The panel's answer label probably uses kqEntscheidend and kqBand, which should stay consistent with what the chart shows.

Edge cases: with the option off, the chart must look exactly as it does now. A model with no usable fit should fall back to the linearised curve. A test should use the certified DanWood data (model 9) and pin three things: the drawn curve matches the certified power law, the confidence band lies strictly inside the prediction band at each data point, and every point falls within the prediction band. The panel test should pin the formatted interval text.